The formula pictures stop at model 19, so the new Johnson-Cook model 20 gets no drawn law in the work window. Model 20's law should be shown like the others, and the header's promised range should cover it. Users choosing it need to see what it fits.

The header declares FormulaMarkup and DrawFormula, and both promise models 1..19: the markup is empty outside that range and DrawFormula draws nothing. Model 20, the Johnson-Cook law, now exists. Its material carries a melting temperature in m_johnsonCook.m_dMeltTemp, and the subroutine tests loop up to ModelCatalogue().size() rather than a hard 19. The formula range has to grow with it. The implementation's row table and bounds check presumably still cap at 19 and need a look. I also want the header to explain how the law is written. Spelling out (t - alpha_7)/(alpha_8 - alpha_7) inside the picture would make it wide, so I name it T_h and define it once in the opening comment, next to the note about model 19.

Beyond the comments, the markup row for 20 has to be written and should match what CMaterial::Evaluate computes with the listed coefficients. A test should check that FormulaMarkup(20) is non-empty and FormulaMarkup(21) is empty. Ideally it would tie the upper bound to the catalogue size rather than to a literal.